The batch kernels (powmod_many, pow2mod_many, geometric_mod_p, geometric_powers, geometric_scaled) work modulo a hidden global prime that set_prime_modulus installs. Callers therefore have to set that global before each call and cannot hold several moduli at once. Any thread that changes the modulus disturbs every other user of the kernels. The kernels should instead take the modulus state explicitly from the caller, as powmod_lanes already does for its per-element moduli. The tests and benchmarks should build the modulus state they need and pass it in, with no global left to set.

Right now each batch kernel reads a process-wide `arith` state. The tests call `set_prime_modulus(p)` at the top of each prime loop and then call `powmod_many`, `pow2mod_many`, `geometric_mod_p`, `geometric_powers` and `geometric_scaled` with only data arguments. `test_prime_states` builds its list of states by setting the global for each prime and copying `arith` into a vector. The benchmark's `use_variant` also sets the global to `bench_p` as a side effect. `powmod_lanes` already takes `const arith_state_t* const*` per element, so the single-modulus kernels are the odd ones out.

The root problem is hidden shared state. A kernel's result depends on whoever last called `set_prime_modulus`. That rules out using two moduli at once and makes concurrent use fragile. The fix I'm going with is to pass `const arith_state_t& m` as the first parameter of every single-modulus kernel and to obtain states through a value-returning `prime_modulus(p)`. I also considered keeping the global and adding state-taking overloads beside it, but that would keep two ways to do the same thing and leave the hazard in place. Passing a reference keeps the call cheap and matches how `powmod_lanes` is already written. The dispatcher just forwards `m` to the scalar and AVX2 versions. `geometric_powers` hands it to its internal `geometric_mod_p` calls.

In the tests, every `set_prime_modulus(p)` turns into a local `const arith_state_t arith = prime_modulus(p);`, and that local is passed as the first argument. `test_prime_states` collapses to one loop that pushes `prime_modulus(p)`. `AgreesWithPortableVersion` passes the same `arith` to both the chosen variant and the scalar variant. That keeps the comparison about the variant alone.

`PowmodLanesMixesModuli` needs real thought. It currently snapshots the global `arith` as `shared` and uses `memcmp` to confirm that `powmod_lanes` left it alone. Once there is no global, that check means nothing. What matters now is that the lanes only read the states they are given. So after each batch size I recompute `prime_modulus(st.globalp[0])` for every state in `states` and compare the derived fields: `globalp[1]`, `mont_r2`, `norm_inv` and `recip_pd`. I compare fields rather than using `memcmp` so that padding bytes cannot cause false failures. It also lets me drop the `<cstring>` include. I am assuming `globalp[0]` holds p; I still need to check that in the state definition.

The benchmarks need the same treatment. Each single-modulus benchmark builds its state from `bench_p` once, outside the timing loop, so the cost of setting up the modulus is not measured. The lanes benchmark builds its sixteen states with `prime_modulus`. Its Fermat filter calls `powmod_sse2` with the state as well, so that scalar helper probably takes the state now too, and I should confirm its signature. Other callers of these kernels elsewhere in the project, such as the search code, will also need updating. I should search for any remaining `set_prime_modulus` or bare `arith` uses.

The existing edge cases stay as they are: bases 0, 1, 2 % p and p − 1, mixed exponent lengths, the sentinel element past the end, the rounded-up room for `geometric_scaled`, and the 4099-term geometric run. What the tests must now pin down is that results depend only on the state passed in, and that `powmod_lanes` leaves its input states unchanged. The only change to `holds_sequence` is reflowing how its failure message is formatted.